After we take over a package from another installer, that installer can come back, write its marker file into the package again and change a recorded file without changing its length. The fresh overview still says "upToDate", which is acceptable, but the update that follows has to remove the returned marker and restore the changed file's true content.

The existing takeover test covers the first pass: we delete our state file, drop an `install.json` marker, install with takeover, and the other installer's files go away. What isn't pinned down is a second visit from that installer. The quick check behind `overview` with `fresh` probably compares only sizes or similar metadata, so a file rewritten to "zzzzv1" over "aaaav1" looks untouched and the status stays `upToDate`. I accept that limit for the cheap path and assert it in the test with a message saying the quick check can't tell. The real requirement falls on `install_addon` with the "Update" argument: it probably has to treat the reappearing marker as a sign that the folder was tampered with. It should then check file contents rather than trusting sizes, fetch what differs, and delete the marker as a stray file. Whatever decides when contents get checked still needs a look, since the fix likely belongs there rather than in `overview`.

The test pins down exactly one fetched file (the changed `common/a.txt`), exactly one removal (the marker), the restored content "aaaav1", and `install.json` no longer existing. A stricter fetch count keeps the update from quietly redownloading everything.